Running the service executable with the installer's /RegTypeLib or /UnregTypeLib switch still builds the whole process, which reads or creates the lighting settings file and applies a mode. The installer runs these steps as LocalSystem, possibly while an older service is still driving the board. These two steps should register or remove only the type library and leave the lighting untouched.

Right now wWinMain calls BuildProcess unconditionally, before it even looks at the command line. It starts the power event window thread on that process and only afterwards hands the command line to g_module.HandleCommandLine. So every switch, including the type-library ones, pays for composing the lighting root. That is what touches the settings file and the board. ChooseNotifier also parses the command line a second time through FindSwitch, and it does so without the system case folding that HandleCommandLine uses. I'll parse once, up front, through a static COvLedServiceModule::RequestedSwitch. It is noexcept, falls back to None on failure, and folds case through SystemFoldCase, so it finds the same switch HandleCommandLine would. When the switch is RegTypeLib or UnregTypeLib I skip BuildProcess and leave the process null. The existing null checks already suppress the power window, and EndLighting receives null. I still need to confirm that EndLighting copes with that. ChooseNotifier then takes the parsed switch.

I'm keeping the gate narrow to these two switches. /RegServer and /Service presumably still want the process, and their behaviour shouldn't shift. The test should run /RegTypeLib on a copy and check that the type library gets registered while no class key appears. It should then run /UnregTypeLib, check that the library key is gone, and check that no Lighting.xml was written next to the executable.